Local printing is tested in two places. The fake-window print-flow tests check that the photos arrive in set order, two presses in a row, and that the print window stays open. The tests with the real print windows only count prints. The scripted fake has grown a list of button presses only to serve that one local case. I want the print-flow fake to cover online printing only. The check that photos go to the printer in set order should live in the real-windows test, which already drives a local print through frmPrinter. The flow tests should also fail loudly if anything prints locally.

Right now ScriptedPrintWindows carries a Press enum and a printerPresses list. Its showPrinter walks that list. On Local it calls flow.printLocally(), and on Online it calls flow.printOnline(), returning when that returns true. Every online test in the print-flow fixture sets printerPresses to a single Online entry, sometimes twice per test, as the first test does before its second run. The only reason the list exists is LocalPrintingGetsThePhotosInSetOrderAndKeepsThePrintWindow. That test presses Local twice and checks three things: RecordingLocalPrinter got the photos list twice, printerShown is 1, and no prompts were raised. To support it, the fixture also keeps a photos list filled in addPhotos.

Meanwhile the real-windows test, ClosingTheSignInBringsThePrintWindowBackAndLocalPrintin…, already covers the local path with real frmPrinter. There the user goes Online, comes back from the sign-in, prints locally with the window staying, and exits. It asserts that printersShown is 2, that there are no server requests and no prompts, and the enabledHistory. It only counts prints, though, through CountingPrinter. So the real test pins the window behaviour but not what gets printed, and the fake test pins what gets printed through a scripting layer nobody else needs. I'd rather have one test that checks both on the real path.

In the real-windows file, I rename CountingPrinter to RecordingPrinter and have it store each QStringList it receives in printed. The failure hook stays and still throws before anything is recorded. I give that fixture a photos list, filled in its setup loop as each photo is added, so the assertion becomes local.printed equal to QList<QStringList>{photos}, in set order. The LocalPrintingPreviewsOnePagePerPhoto test currently rebuilds paths from tray.PhotoInfo. It can take photos directly and use a temporary QtLocalPrinter, because the fixture list is built in the same order as AddPhoto.

In the flow file, showPrinter just calls flow.printOnline() once. It no longer checks the return value, since nothing follows the call. The enum, the list and every printerPresses assignment go away. The comment on the struct should say that local printing has its test with the real windows. RecordingLocalPrinter becomes an anonymous LocalPrinter whose print calls ADD_FAILURE. That turns "no online test prints locally" into something each test enforces, which is better than simply not checking. The photos member and its filling in addPhotos go too, and AddPhoto takes world.photo(...) inline.

One edge to think about is a flow run where the printer window is shown but online isn't chosen. For example, ServiceOutOfReachOrNoInternetStopsBeforeTheSession or EmptySetShowsMessage65Only may return before showPrinter is reached, or the fake may call printOnline where it previously did the same thing. Every remaining test except EmptySetShowsMessage65Only already scripted one Online press per run, so the behaviour is unchanged for them. The keep-the-window claim (printerShown 1 after two local prints) is lost from the fake. The real test still covers the window coming back and staying, through printersShown being 2 and its Exit sequence, though probably with a single local print rather than two.

What the tests should pin down after this: the real-windows test asserts the exact paths in set order for the one local print, together with its existing window, request and prompt checks. The flow tests keep their online assertions and fail on any stray local print.